Parsing an EMF header whose inclusive bounds rectangle has a right or bottom edge at INT_MAX goes wrong. Adding one to that edge overflows a 32-bit int before it becomes a coordinate. Such headers should give a correct bounds rectangle rather than undefined arithmetic and a garbage rectangle.

In EmfDocument::Parse, m.bounds is built from the header's rclBounds fields, read with header.I32 at offsets 8, 12, 16 and 20. The bounds are inclusive, so the far corner is taken as the right and bottom values plus one to reach one past the last pixel. That addition is done in int arithmetic, so a file that stores INT_MAX at offset 16 or 20 overflows. That is undefined behaviour, and in practice the edge wraps to a huge negative number before it reaches QPointF. Unlike the frame, which is checked against kMaxFrame, the bounds get no range check here, so hostile or sloppy files reach this line.

The smallest fix is to add 1.0 instead of 1. The sum is then done in double, and every int32 value plus one is exact there. I prefer this to clamping or rejecting the file, because the bounds are only informational and the real-number edge is the correct value. I'm also adding a comment that records why the operand is floating point, so nobody reverts it to an int. A test should parse a header with INT_MAX at offsets 16 and 20 and check that bounds.right() and bounds.bottom() equal INT_MAX + 1.0.